In real time, listening to a band, or to a custom trigger range, depends on the background design worker. If the band's frequency changes at every update, as it does during automation or while the user drags it, the worker's answer always arrives for the previous setting. The listen filter then never starts or never moves with the band. It should follow the band one update behind, for a single-part band and for both parts of a custom range. A test should pin this down.

Today `ListenStage::designFor` takes each part's result from the worker's listen slot. If the result's target does not equal the wanted spec and sample rate, it posts the wanted target, marks the design incomplete and skips that part. It then reports a plain true or false. When the band moves at every update, the worker's result is always for the setting of the previous update, so the design is never complete. Listening probably never starts, or the listen filter stays where it was. The only other way out the code offers is `designHere`, which means designing on the audio thread. I don't want that as the normal path.

I plan to let the stage accept a design that is newer but not exact. Per part, I remember whether a result has arrived since the filter in use was set. I also keep the lowest post count made since the stage last changed band or mode, because the worker's slots are shared and an old result could belong to another band. A result counts as newer only if all of these hold: it arrived after the filter in use was set, its count is at least that post count, its sample rate matches, and it differs from the wanted spec only in frequency and Q. A change of shape or type must still wait. `designFor` returns one of three outcomes: waits, follows or complete. `reset` clears the new state, and switching band or mode must reset the post counts. The detector in `BandDynamics` has the same problem and gets a matching fix and test.

The test uses a real `BandDesignWorker`. Over 100 updates it moves a dynamic bell band up an octave, with `triglo` and `trighi` following it. After each update it waits until `designsMade` has grown by the number of parts, which is one for a band and two for a custom range. In the end the mix target must be 1.0. In band mode the stage's spec must equal `listenSpecFor` of the previous update's setting.